When a report is stored, building the sampler frequency string costs more than it should. Each frequency column is appended to the string one at a time, and each append can grow the buffer and write its padding separately. With many channels this adds time while the store lock is held, on every report. The wanted result is that the frequency line is built faster, with no change to its contents. Every column must keep its fixed width, its right alignment and its decimal separator, and out-of-range values must still produce the same text as today.

Today GenerateSamplerStrings loops k from 1 to n and calls AppendFrequencyColumn for each FFrequency entry into FSamplerFrequencyValuesString. Each call records the start, appends text, then has FinishColumn pad it to kFrequencyWidth. Because every column comes out at exactly kFrequencyWidth characters, the size of the whole line is known before anything is written. I can resize the string once to n times that width and write each column straight into its slot. A small helper that takes a count, a width and a callback for writing one column can do this, and the other fixed-width columns can probably use it later.

To write one column in place, I format into a stack array of kFixedTextRoom characters filled with blanks, using FormatFixedBefore with 11 decimals and the log format's DecimalSeparator. The number ends at the end of the array, so the last kFrequencyWidth bytes hold the column already right-aligned, with the blanks in front. That holds only when FormatFixedBefore succeeds and the text is strictly shorter than kFrequencyWidth. If it returns nullptr, or the text would fill or overflow the width, I fall back to AppendFrequencyColumn into a temporary string and copy its first kFrequencyWidth bytes. The fallback keeps the unusual cases byte-identical without my having to reproduce FinishColumn's rules here. I still need to check that kFixedTextRoom is at least kFrequencyWidth. I also need to check that the existing column really uses 11 decimals and right-aligns, because the fast path assumes both.

A test should compare the output of the old per-column append with the new line for ordinary values, negative values, zero, and values large enough to take the fallback. It should cover both decimal separators and several values of n. It should also check that the line length is exactly n times kFrequencyWidth.